The preview's temporary copy of an unsaved document goes into a temporary folder that other users may share. Its "write a fresh file without following links" logic lives apart from the project's other careful file writers. It should sit with them and keep the same guarantees: no link followed, no write into another user's file, and nothing half-written left behind.

Today WriteTemporaryCopy encodes the trimmed text itself and hands it to temporary_copy::WriteFresh. SaveTrimmedText repeats the same encoding expression. I want a fresh-file writer in atomic_file, declared beside Replace and ReplaceDocument, because that file already has FdWriter, syncFd and errnoText. I can't reuse Replace: it writes the whole file or nothing, but it has no rule for refusing a link, another user's file, or something that is not a file. The new function lstats the name first. It refuses a symlink, a foreign owner or a non-regular file, and unlinks an old file of ours. It then opens with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. An EEXIST or ELOOP there means someone took the name in between, and I report it in plain words.

The bytes are synced. A failed write, sync or close removes the file. In the preview I add a TrimmedBytes helper for both callers and call the new function. Other callers of temporary_copy still need a check before that module can probably go. Tests should cover four cases:
- an old file of ours is replaced with the new bytes and mode 0600;
- a symlink is refused and its target left untouched;
- a directory is refused;
- a failed write leaves no file.